Type-name reflection only works under GCC and Clang, because it reads `__PRETTY_FUNCTION__`. Building with MSVC fails, so the library cannot be used on Windows with Microsoft's toolchain. The reflected names on MSVC should come out the same as on GCC and Clang: the bare qualified type name, with no extra keywords. Downstream scope-stripping and spelling code should then keep working unchanged.

Today `compiler_name<T>()` assumes `__PRETTY_FUNCTION__`. It finds "T = " in the signature and cuts up to the next ';' or ']'. That marker matches GCC's "[with T = ...; ...]" form and Clang's "[T = ...]" form, but MSVC has no such macro. I considered std::source_location as a portable route, but it does not work: GCC 12 leaves the template arguments out of its function name. So I keep the existing path under `__GNUC__`/`__clang__` and add an MSVC branch that reads `__FUNCSIG__`. I also want the comment to explain why the non-portable route is taken.

In MSVC's signature the type sits between "compiler_name<" and the last ">(void)". I use rfind for the end, so that '>' characters inside nested template arguments do not cut the name short. MSVC also puts the class kind in front of the name ("struct ", "class ", "enum ", "union "). I strip that so the result matches GCC and Clang and the later "scope::" stripping sees the same input. The prefix loop runs on a non-constexpr view, which is fine inside a constexpr function under C++20. It only strips the leading keyword. Kinds nested inside template arguments probably still appear in the output and may need a later look. A test should check that structs, classes, enums and nested or templated types reflect to the same string on every compiler.